Since text is no longer drawn through the font's display lists, one piece of text per frame sometimes comes out in the wrong colour. It is usually the last text the frame draws: status lines, tables, sound read-outs or help, depending on the F5 state. With texturing on and a picture bound, as in every real frame, that text takes on the colour of whatever the scene draws next, for example the ground's texture. The rest of the text is fine. Every text of a frame should have the colour the font's lists gave it, in every F5 state.

Today printString gathers the glyph bitmaps of a run of text and hands them to platform::drawGlyphBitmaps, which draws them as a texture per run instead of calling one display list per character. The comment there says the pixels and raster position come out the same as with the lists, and the existing test TextDrawsWhatTheListsDraw checks that. But it checks with texturing off, on a 256-square window, and it reads the pixels straight after the text, with nothing drawn afterwards.

The cause is that the software driver holds a run of glyphs back and only rasterises it when the run ends. A run ends at a glyph of another colour, at a glyph too far away to share the texture, or at the driver's next drawing of anything. In the first two cases the text state is still current. In the last case the held-back run is drawn with the state of that later moment. So the last run of a frame's texts is drawn with the texture the scene binds next, and it comes out another colour. The lists, drawn at once, never do this.

The fix is to force the held run out while the text state is still current. A glFlush would do it, but it would also have the whole frame so far rasterised, which costs time every frame. A glClear(0) clears no buffer but still counts as a drawing, so the driver draws the pending run then and there. I'll put it in a new finishTexts, guarded on fontBase being non-zero so that it does nothing before the fonts are built. It must run once per step, not after every text: ending the run after each text would give up most of what the texture batching saves over the lists. So drawTexts calls it after its loop, and the header tells callers of printText to call it after the last text of a step, before switching texture or other state. The comment in printString should say that the pixels only match once finishTexts has run.

Other callers of printText or printString outside drawTexts still need a look, to see whether any of them draws text and then goes on with other state without going through drawTexts.

The tests have to reproduce a real frame. The offscreen context becomes 1024 by 768 while SetUp keeps the 256 viewport, and SetUp now disables texturing and depth test so that each case starts clean. TextDrawsWhatTheListsDraw binds a grey 204 texture before the text, then draws a white rectangle with a grey 102 texture below it. It checks that the direct path matches the lists both in pixels and in raster position, and that the surface reads 102. The brightness threshold goes up to 180, because modulated text is 204 rather than white. It takes the raster position before drawing the surface, though the rectangle would leave it alone.

A new test runs the real path. It sets up the frame projection with resizeGLScene, turns on the depth test, turns on texturing, binds a texture, and draws red text. It first records the single red shade that a "W" gets through the font's own lists. Then, for each F5 combination of showStatus, showTables, showSoundDebug and showHelp, it runs collectTexts and drawTexts, draws the grey surface, and requires that the set of red shades equals the lists' shade, or is empty when nothing is shown. Afterwards it restores the flags with resetTextFlags, sets showHelp back to 1, and deletes the textures.